Very large photos break in two ways. A texture bigger than the Direct3D device accepts is never created, so the faces that use it show untextured. Loading a huge photo in the editor also decodes and copies it more than once, and at hundreds of megapixels each copy costs hundreds of megabytes. Oversized images should be shrunk to a given width, height and pixel budget. The shrunk image must keep its aspect, alpha and palette, and every texel must be an exact pixel of the source, so that a colour key applied afterwards still matches.

Right now nothing here makes an Image smaller. The helpers only detect, decode, colour-key and build mip chains, so the device and the editor have to pass the full-size texels on and hope. I want one shrinking routine that takes a limit (width, height, pixel count) and returns either an unchanged copy, when the image already fits, or a smaller image. It returns an empty Image when the input is empty or its bgra buffer does not match width × height × 4. I clamp the limit sides to between 1 and kMaxImageDimension and keep the pixel budget at least 1, so a careless caller can't divide by zero or go past the ceiling.

The scale is the smallest of the two side ratios and the square root of the pixel ratio. A side the scale meets exactly, such as 4096 of 8192, must not lose a texel to floating-point truncation, so I add a tiny epsilon before truncating. Then I clamp each side to between 1 and its maximum. After that I take one off the longer side until the product fits the budget. For sampling I deliberately avoid box or bilinear filtering, even though a smoother result is tempting. Blended texels would invent colours that miss a colour key, and they have no meaning for palette indices. So I pick the source pixel at the centre of each output cell, (2x+1)·w / (2·outW), and copy the index alongside whenever indices hold w·h entries. The palette, hasAlpha and sourceBitsPerPixel carry over. The sqrt needs <cmath>.

The device side then shrinks to the caps' maximum texture size, and the editor makes the texture from its single decode. The tests should pin the output sizes for wide, tall, pixel-budget and one-row cases, and check that the size already within the limit is left as it is. They should also check that alpha survives and that each texel traces back to a pixel inside its own cell of the source.